The command-line job settings hard-code their first-run defaults: millimetres, 600 dpi scan, 24-bit depth, 300 dpi print, and A4. The main window and the option help text hold the same values separately. They can drift apart, so a batch run could quietly disagree with the GUI's defaults. All of them should come from one definition.

JobSettings today initializes its fields from literals: mm true, "600", "24", "300", a4 true. The header comment says these are the main window's first-run choices, but nothing enforces that. The main window reads its stored keys with its own fallback literals, and the help strings in AddJobOptions spell out "(default 600)" and the rest by hand. The same five facts live in three places. I'm introducing a single table of remembered choices. Each choice carries its key, its default and, for lists, its items. JobSettings, the CLI help and Form_Load all read from that table.

Another option would be to keep the literals and add a test that compares them. That still leaves three sources to edit. The fields are std::string, so I build them from the default's string_view text. The two bools come from defaultOn. The help text for --mm and --in has to mark whichever one is the default, and --paper needs the paper name made from its bool. A test should pin down that a default-constructed JobSettings matches the table. It should also check that the help text names the same defaults.